The page thumbnails in the side panel cannot be used with a screen reader. A reader finds the thumbnail strip as a single control with nothing inside it. It cannot move from page to page, hear which page is selected, or pick a page. Each thumbnail should read as a row of a list, named "Page 1", "Page 2" and so on. A row should say when it is selected or focused and sit where it is drawn on screen. Pressing a row through the reader should select its page, just as a click does. Without this, blind users cannot navigate a document by page.

The thumbnail view is a scroll area that paints every page thumbnail itself onto its viewport and works out hits from the mouse position. There is no item model behind it. Qt's default accessibility therefore sees only a widget with no children. A screen reader gets nothing to step through and no name for any page, even though clicks, keyboard selection and the Edit commands all act on the selected pages.

I could turn the view into a QListView over a model, but that would mean rewriting painting, tile rendering and selection, all of which already work. It is less invasive to give the view its own accessible interface. I plan a PDFThumbnailAccessible whose factory is installed once, from the PDFThumbnailView constructor. It reports role List with one ListItem child per page. Each row is named "Page N", is selectable, is marked selected when its page is in the view's selection, and is marked focused when the list has focus and the row is the current page. Each row's rect comes from the view's thumbnail rectangle mapped to global coordinates, so childAt can find it on screen. Each row also carries a press action that selects the page the same way a click does.

Readers keep hold of the interfaces they are handed, so a row must be the same object each time it is asked for. I will cache row interfaces per index and register them with QAccessible rather than creating new ones on each call. Out-of-range indices, including negative ones and one past the last page, have to return null. indexOfChild and parent must agree with child. The page count can change when pages are inserted or removed, so the cache probably needs trimming or rebuilding; I still need to check how removal is signalled to the view.

The view also has to tell the reader when something changes. When selectionChanged fires and accessibility is active, I will send SelectionWithin. If the view has focus, I will also send a Focus event whose child is the current page index, so the reader announces the new row as in any list. This should be skipped when no PDF view is attached.

The test opens the thumbnails tab of the three-page fixture. It checks the List role, three ListItem children with the right names, parents and indices, null for out-of-range children, and the same pointer for repeated requests. It then clicks the third thumbnail and checks that only that row is selected, that it is focused and is the focusChild, and that its rect and childAt match the click point on screen. Finally it presses the first row through the action interface and checks that the selection moves to it and the PDF view's current page becomes index 0.